Filled polygons are handed to the GLU tessellator, and outlines are also passed through it only to check them. Polygons with many corners are slow this way, the fill follows the tessellator rather than a plain pixel rule, and the renderer depends on GLU. I want filled polygons to cover exactly the pixels inside them by the odd rule, including concave, self-crossing and degenerate ones and ones with huge coordinates. Polygons of 100,000 corners should draw within seconds. The existing warning should still appear exactly once when a polygon's edges cross.

Today a filled polygon goes through `tessellate`: a `GLUtesselator` is fed every corner, its vertex callback emits triangles, and its error callback prints the "coincident vertices" warning. Outlines go through the same function with vertex emission off, so only the errors come out, and then `drawRecords` draws a `GL_LINE_LOOP`. This has three costs. The work grows badly with corner count. What gets filled depends on how the tessellator splits the shape. The only reason the outline path calls GLU is to find crossing edges. The renderer already has a way to fill shapes without triangles: `fillRuns` draws circles, ellipses and wedges as one `GL_QUADS` rectangle per run of pixels, which covers exact pixels on every driver and never covers a pixel twice.

So the plan is to give polygons the same treatment. A display-free polygon rasteriser yields `PixelRun`s for a polygon inside a `PixelArea`, and `fillRuns` draws them. Crossing detection becomes its own geometric check, `hasCrossingEdges`, which raises the same warning that was printed before. I also want `isConvex`, probably so the renderer can keep a cheap path for convex shapes. Doing this means the GLU include, the tess callbacks, `drawCheckedOutline` and the error-message map all go away. The `GLUTImp::handleTess*` handlers still need a look, since they may now be unused. I'd rather reuse the run machinery than keep the tessellator and work around it, because a rule defined per pixel can be tested without a display.

The rule has to be precise. A pixel (i, j) is covered when its sample point (i + 1/8, j + 1/8) lies inside by the odd rule. That point probably matches where the renderer's 0.375 nudge puts GL's own sample. A crossing exactly at the sample counts as on-or-left. Corners land on whole coordinates, so integer arithmetic in eighths is exact. Coordinates can reach the full int range, though, so products need `__int128`. Edge cases I must get right: horizontal edges, repeated corners, spikes that go out and come back, collinear points, polygons with fewer than three points, a square gone round twice (which fills nothing), and a hole gone round the same way as its border. A plus sign drawn in one line should leave its twice-covered middle empty.

For crossings, only a proper crossing inside both edges counts. A corner resting on another edge, two edges lying along each other, an edge passing through a corner, a figure eight meeting at a corner, and a slit all count as touching, not crossing. The check has to be fast too, so it cannot try every pair of edges on 100,000 corners. For convexity, a shape must turn one way and go round only once. A pentagram turns one way but goes round twice, so it fails. Collinear and repeated corners are tolerated, while a spike out and back is not.

For tests in this display-free file, I'll write a naive reference for each rule: a per-pixel ray test at the sample point, and an every-pair crossing test. Then I compare the rasteriser and `hasCrossingEdges` against those references on thousands of small random polygons. The random polygons sit on tiny grids, which forces degenerate cases, and they extend past the area on every side. Named cases pin down the odd-rule results and the touching-versus-crossing verdicts.

Finally, a polygon with extreme coordinates must stay exact. A square spanning the whole int range must cost only the area's rows, checked by counting run visits: one full-width run per row. The display tests elsewhere compare the fills against GL triangles drawn beside them, and time huge stars.